The fast reader now takes pictures whose maker note is Fujifilm's, but the picture seeds given to the fuzzer and the real-file check include no Fujifilm maker note. That new path goes unexercised. A seed is wanted so it gets fuzzed and compared against Exiv2 like Canon's and Nikon's.

writePictureSeeds builds a list of named tag variants and writes each out as a seed. It already covers Nikon's maker note in two layouts. With Fujifilm's note now read by the make, under the Exif.Fujifilm prefix, a lens list holding only Exif.Photo.LensModel, and no easy-access tags, nothing feeds that branch to the fuzzer. The comments claim these tables are proven by the real-file check and the fuzzer, so a seed has to back that claim.

I add a "fujifilm-note" variant: typicalTags for FUJIFILM X-T2 with Exif.Photo.MakerNote set to the same small note bytes the unit test uses. Unlike the test, I keep the typical tags whole rather than dropping the ISO, so there is probably a lens model for the lens and easy-access lookups to reach. The make must stay FUJIFILM, since under another make the reader declines. The seed only matters on builds where otherMakerNotesProven holds, and does no harm elsewhere.